Filling a large border area is slow: TBorderArea8::Add grows its storage by only a fixed step each time the buffer fills, so a large area gets reallocated and copied many times. Growth should stay cheap as areas get big, with small areas behaving as before.

Right now, when Places is at capacity, Add reserves Places.size() + CapacityStep in Places and Info.size() + CapacityStep in Info. Growth is linear, so each reserve copies everything stored so far, and filling n points costs roughly n²/CapacityStep element copies. For something like a 100 by 100 area that means copying the vectors many times over. Both vectors grow in step, and the capacity check reads only Places, so they have to keep getting the same target.

I'll compute the new capacity once, as the current size plus the larger of CapacityStep and half the current size, and reserve that for both vectors. Small areas still grow by CapacityStep as before, and large ones grow geometrically, so the amortized cost per Add is constant. I'm not just dropping the reserve calls and leaving it to push_back. That would break the shared Places/Info sizing and would lose the minimum step. std::max needs <algorithm>, which I should confirm is included. A test should add many points and check that all Places and Info entries survive in order and that the two stay the same length.